The Velk4K end-to-end tests reach into the main dialog's own fields for every camera page: the basic page, both Video 1 and both Video 2 pages, Photo, and Advanced. Each camera model is now to own and keep its own pages, so the main dialog will no longer carry a field per page. The tests must still reach each built page, including the second copy of the Video 1 and Video 2 pages, without knowing how the dialog stores them. They must keep checking exactly what they check today, so the page restructuring can go ahead without losing coverage.

Today the Velk4K fixture's Pages() returns seven dialog members in tab order: m_pDlgVelk4K_Frame1, m_pDlgVelk4K_Vid1_1, m_pDlgVelk4K_Vid2_1, m_pDlgVelk4K_Vid1_2, m_pDlgVelk4K_Vid2_2, m_pDlgVelk4K_Photo1 and m_pDlgVelk4K_Adv. The tests also use those members directly. They check whether IDC_4K_BEEPER_HIGH is enabled, click beeper and resolution controls, press keys on the sharpness slider, and read back radio states. The lens-panel test takes m_pDlgVelk4K_Vid2_1 and casts it to CDlgVelk4K_Vid2 to look at m_wndInfo.

The pages now move into ModelVelk4K. It holds them in a Velk4KPages struct, fills them through Keep(&P::pBasic) and the like from its tab table, and passes them to the engine in GivePages. Once that is done the dialog has no per-page fields, so every one of these references stops compiling. The same thing happens in the Clicks test for the Velk4K reset, and in the Orvian FW2 tests with m_pDlg1Frame1.

I want a single helper that finds a built page by its class, with an optional index for a class that appears more than once. It would take the dialog by reference. I prefer this to reaching into the model's m_pages: that struct belongs to the model, and tests that name its fields would break again the next time a model changes shape. I also prefer it to keeping mirror pointers on the dialog, which would bring back exactly the coupling this work removes. Looking pages up by type also ties the test to the page classes it already includes, so I add includes for the Adv, Frame1, Photo1 and Vid1 headers next to the existing Vid2 one.

The subtle case is the pair of Video pages. IDD_VELK4K_VID1 and IDD_VELK4K_VID2 are each built twice, once for mode 1 and once for mode 2. In the tab table mode 1 comes before mode 2, so index 0 must mean the "Video 1" and "Video 1 +" tabs and index 1 must mean "Video 2" and "Video 2 +". The helper therefore has to count instances in build order. Pages() must still return the seven pages in the order kPageNames and the tab captions expect, because PictureEveryTab relies on that order. The static_cast in the lens-panel test becomes redundant once the lookup is typed, but it does no harm.

The no-camera test expects every page to be non-null and the beeper control to be disabled. So the lookup has to find pages that are built before any camera is attached. It should probably return null for a missing page rather than fail, so that ASSERT_NE reports the failure cleanly. I still need to check how the helper walks the built pages, so that repeated calls within one test keep returning the same window after reads and resets.

The assertions themselves should not change, and that is the point: they pin down behaviour through the new path. The tests still need to show that the beeper starts on middle, that a click marks the combo "Camera values [Modified]", that the sharpness change is held by the camera, and that the high beeper and the 720p resolution written to the camera read back onto the same page objects. The reset-and-restore beeper round trip must still work. Running the Velk4K, Clicks and Orvian suites for every firmware value will confirm that each lookup returns the right instance.